A growing download's end is settled only when an answer ends where an earlier one ended and no answer ended further. If one early answer ran past the true end, for example because of a stale or misreported length, the file stays growing indefinitely even though answers keep agreeing on the real end. The end should also be accepted once three answers in a row end at the same place.

Today the class keeps endedAt_ and unconfirmedEnds_ to decide when a download's end is real. finishGrowing fixes the final size only once an answer ends where an earlier one ended and none ended further. One outlier that ended further therefore blocks confirmation for good, even if every later answer agrees on a smaller end. I'll add lastEndedAt_ and endedAlike_, which hold where the most recent answer ended and how many answers in a row ended there. A confirmsEnd(size) helper will then accept either the existing rule or a run of three identical ends. I'm keeping the old rule rather than replacing it, because a single repeat with nothing further is still the quicker confirmation.

The constructor, and wherever the ends reset (the header comment refers to an "all ones and 0" reset), must initialise the two new fields alongside endedAt_ and unconfirmedEnds_. Probably the code that now checks the end inline should call confirmsEnd instead. Tests should cover these cases: an early answer ends too far and three matching ends then confirm the end; two matching ends after that outlier do not; a different end in between restarts the count; and the original rule still confirms on its own.